Two edge cases in the JPEG re-save path have no tests. The reduced JPEG master should reuse the full-size save only for a trial at exactly the picture's own size. A trial one pixel narrower or shorter must be encoded on its own, at that size. The scan of the header segments that open a JPEG also needs its boundaries checked: where the application segments end, and what a cut-short segment, a bad length, a bare start marker, a non-JPEG or empty input give. An off-by-one in either place would give wrong sizes or misplaced metadata without anyone noticing.

The current tests cover the half-size picture being the block mean and trials wider than the half size matching whether they come from a fresh decode or the kept whole picture. Nothing checks when `Make` gives back the full-size save bytes. If its size check were loose, for example matching on one edge only, a 63 x 48 or 64 x 47 trial could come back as the 64 x 48 full-size bytes. So I build a master from a 64 x 48 natural JPEG through `FullSizeJpegSave`. I expect `Make(64, 48)` to equal those bytes. For each one-pixel-smaller size, I expect a saved trial that reports that width and height and has different bytes.

For the header scan, I want a small hand-built byte sequence: SOI, then an APP0 with length 4, an APP15 with length 3, a COM and an EOI. The segment length counts its own two bytes, so APP0 ends at offset 8 and APP15 at 13. COM is not an application marker, so the scan should stop at 13. That also checks that APP15, the top of the E0–EF range, is still included. I then check five failure cases. If I cut the input to 12 bytes, APP15 runs past the end, so the result falls back to 8. If I set APP15's low length byte to 1, the length is below the minimum of 2, which also gives 8. SOI alone gives 2. A PNG signature and empty input give 0, meaning there is no JPEG header to keep.

These cases pin the inclusive marker range, the bounds check against the buffer end, and the minimum length. The last one matters because a length below 2 would otherwise step backwards or stay in place. I probably don't need to change production code here. But if `LeadingSegmentsEnd` isn't reachable from the test, I need to check that it is declared in a header the test can include.